Today the field-text helpers count a character as one code point. Bank layouts count positions in UTF-16 code units, where an emoji or any other character outside the BMP takes two. So Tamanho, Copy and AjustaCampo disagree with the layouts, and a field holding such a character comes out one position off. Upper-casing also misses letters like "ı" and "ſ", whose Unicode capitals are plain I and S. Positions and lengths should follow UTF-16 counting, and this should be documented in the header.

Right now Copy walks code points with NextCodePoint, and Tamanho counts code points. AjustaCampo maps each code point through ToUpper and Plain into one output character. ToUpper only covers ASCII and the Latin-1 lower-case range. The layouts were drawn up by UTF-16 counting, so a character outside the BMP has to take two positions. AjustaCampo should emit two blanks for it, which keeps the fitted width right. Copy has to count units, not code points. When a range boundary falls inside a surrogate pair there is no valid UTF-8 for a half character, so I will emit U+FFFD for that half rather than silently dropping or extending it.

For ToUpper I don't want full Unicode tables. Beyond those, among lower-case letters only the dotless i (0x131) and the long s (0x17F) map to something the fitting keeps, so two explicit cases cover it. Tamanho gets an ASCII fast path, since nearly every field is plain ASCII. The header comments need to describe positions as UTF-16 units, with Tamanho("a😀") == 3 as the example.

Tests should pin down the following:
- "ıſ" gives "IS".
- "a😀b" fits to "A  B" left-aligned, and "😀" right-aligned to width 3 with '0' gives "0  ".
- Tamanho("a😀b") is 4.
- Copy returns the whole emoji, or U+FFFD plus the neighbouring character when the range takes either half.
- Positions past the end give an empty result.